The notebook export does not fit Anki's Basic note type. Every row has six columns with our own names and no HTML, so Anki has nowhere to put the reading, meaning and counts. The reading and meaning should land together on the card's back, while the level tags, the deck and the found/missed counts are still carried along. From the command line, `--export-notebook -` should write the notes to standard output so they can be piped. Today, `--version` or `--help` given together with the export option quietly cancels it. That case should fail as a usage error.

Right now `ankiExportText` writes `#html:false`, a fixed `#deck:` header, and a `#columns:` line with six names. Each row is: idiom, reading, meaning, found, missed and tags. Basic has only Front and Back, so the reading and meaning end up in the wrong places and the two counts have no field. The command-line test pins that old shape: six fields, a `#deck:ホロカタ 四字熟語` header, and bare "1", "0" counts. The new text is HTML with five columns per row. They are the idiom, a back field that joins the escaped reading and meaning with `<br>`, the tags with a `horokata` tag added, the deck name, and a counts text such as "発見 1 回・見逃し 0 回". The deck now comes from a `#deck column:` header instead of a fixed deck line. So the test checks for `#notetype:Basic` and stops expecting the deck header.

I check the back field by prefix and substring, not by full equality. The reading comes from the program folder, the meaning is escaped, and the notebook unit test already checks the exact join. From the third column onward I compare the whole tail. For the twentieth idiom I compare only the last cell, the counts, which tells a found note apart from a missed one.

For standard output, `exportNotebookCommand` gets a branch for `kStandardOutput`. Its bytes must match the file export exactly, and the count goes to stderr so it stays out of the pipe. The test should compare `piped.out` with the file's bytes and look for "20 idioms" in stderr. It should also make sure no file named "-" appears. That check only means something if the child runs in a known directory. So the `run` helper sets the working directory of the QProcess to the temporary directory, and the stray "-" would then land where the test looks.

For the option clash, `parser.process` for `--help-all` exits from inside Qt, and help or version may do the same. When they are set, the export would never run. I check for them right after parsing and before anything prints, and I return `kExitUsage` with a message that names the option. The test expects exit code 2, the option's name in stderr, and empty stdout, so nothing was half-printed. The GUI test that looked at the last column now reads the third column, the tags column, as "其他 horokata".